The source tree has drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long brace-initialiser tables are packed several entries to a line. Some `switch` bodies are indented differently from others. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The code, including the skin tests, should be brought into line with the house format without changing any behaviour, so that later functional changes show up as clean diffs.

This is a formatting pass across the skin, slider, combo and test code, with no change in behaviour. In the skin test file, two spots break the style. First, the inner `for` that fills `pixels` with `cellColour(x / 8, y / 8)` keeps its body on the same line. Second, the `rows[]` table of `SkinStateIndexForWindowStates` packs several `{state, states, index}` triples onto each line. The outer `for (int y ...)` just above already puts its body on the next line, so the inner loop should match it.

I'm choosing to put each triple of the table on its own line, aligned under the first. The alternative is to keep the table packed and rely on column limits, but then one extra case reflows the whole block. One entry per line also makes it easy to scan which window state maps to which index. The values must stay exactly as they are. That covers Normal→0, Hover→1, Hover|PushDown→2 and Disable|Hover→3 with four states. It covers Check→4 and Check|Hover→5 with eight states. It also covers the short-skin fallbacks: Hover with one state gives 0, Disable with three states gives 0, and PushDown with two states gives 1. The trace message and the `EXPECT_EQ` remain as they are.

The same style applies to the source files this test exercises. That means `SkinStateIndex` and the `OnAttribute` range checks, plus the slider and combo `OnAttribute`/`DropDown` code. The slider's `switch` cases need re-indenting to match. No new test is needed, because the existing tests must simply keep passing. Their passing is what shows that nothing but whitespace and line breaks moved.